The test helper `calibrated` averages each reference take 16 times. That long take lets the DC level drift with the die's temperature between the open-circuit sweep and the references, which skews the calibration. The averaging should be shortened to limit drift, while still keeping enough averaging to tame the references' noise.

In `calibrated`, each reference is swept with a copy of the plan whose first segment averages 16 times. The comment there explains why averaging is used at all: reference noise passes into every reading through the calibration, and it is amplified where a reading lies outside the references' values, as with 33 kOhm on range 3 x1 against 100 kOhm and 1 MOhm. Elsewhere the DC level is now fitted from the open circuit and solved out of every result. So the time between the open sweep and each reference take matters, because the DC level moves with the die's temperature. Sixteen averages make each take long enough for that drift to bias the result.

I'll drop the count to 8 and extend the comment to say why it goes no higher. This trades some noise for less drift. Removing averaging entirely would bring back the noise problem. The test still expects `calibrate` to report no failure. The accuracy tests that depend on this set should be checked again at 8.